A settle delay large enough to sit near the top of the 64-bit range makes the simulator add it to the current time and overflow. Virtual display release, online timing and layered property visibility should treat such delays as "very far off" rather than wrapping.

Each call site now computes the moment a change shows as now plus the delay's milliseconds, and each writes that sum inline. When a test passes a huge delay to mean "practically never but not absent", the addition overflows signed int64, which is undefined behaviour. Probably the result wraps into the past, so the change shows at once. There are three places with the same arithmetic: the virtual display release path for goneAt, applySettings for onlineAt, and SimulatedState::set for visibleAt. So I want one helper on SettleDelay that saturates at INT64_MAX, returns nullopt when milliseconds is absent, and otherwise returns the plain sum. All three sites should use it, so they cannot drift apart.

The release path changes a little. It used to leave goneAt untouched when the delay was absent. Now it assigns nullopt, the same "never" the other sites already produce. The helper only guards positive delays, so negative ones keep their plain sum. Tests should pin three things. A delay of INT64_MAX with a positive now gives exactly INT64_MAX. A zero delay still shows at once. An absent delay yields no timestamp at any of the three sites.